The coefficient tables cvort, clap, cpoti, cvfis and chyv are currently full nx by ny arrays filled row by row over the rows a process holds. For odd grid sizes they hold the raw coefficient, not the symmetric part that a real transform actually applies. The FFT code therefore keeps its own separate half-spectrum copies built from table_point. The wanted outcome is one set of tables that lives on this process's part of the half spectrum, in its layout, and holds the symmetric part. That removes the duplicate tables and gives a single correct source.

Right now build_tables walks the rows from held_first() over held_rows() and, for every j up to ny1, writes table_point(i, j) into the array2d tables. For even sizes that is fine, because the coefficients depend only on k^2 and are symmetric under (i, j) -> (-i mod nx, -j mod ny). For odd sizes, an index i at or above nxh stands for i - nx, so c(k) and c(-k) differ at the highest modes. A real transform applies only the symmetric part (c(k) + c(-k))/2. That is why the FFT file has fill_half_tables, which builds cpoti_half, cvort_half and chyv_half in the half-spectrum layout. Two representations of the same tables sit side by side.

I will make the tables plain double buffers of spectrum_rows() by spectrum_columns(), indexed r * columns + c. For each entry I take the wavenumbers from spectrum_kx and spectrum_ky, which probably hide the transposed case. I average table_point at (i, j) with table_point at the mirrored index, mapping 0 to 0 and any other index to n - index. Averaging every entry costs little and also covers even sizes, where both values are equal. Another route would be to keep full tables and index into them, but that wastes memory and keeps the layout split.

Several other places have to follow. The half copies in the FFT file go away, keeping only gamma_half. The declarations in the shared header change. The role_table entries leave field_table. poisson, which still needs full-grid coefficients, reads them from table_point through a member pointer. Tests should check that, for odd nx or ny, each table entry equals the average of table_point at k and -k. They should also check that the values match the old half tables, and that the transposed layout maps r and c correctly.